The driver heap test, like the other simulator-backed tests, the benchmark and the host's embedded simulators, sets up a simulated PLC by hand. It builds a LineServer, opens its pty, starts a thread with a stop flag, and later stops and joins that thread. Every caller repeats this, and each has to get the teardown order right before removing its port directory. Starting and stopping a simulated line should be a single, shared operation.

Right now the test builds a `moxsim::LineServer` from the config and opens its pty at dir + "/PLC". It then runs `server.Run(stop)` on a `std::thread` with a local atomic flag. At the end it sets the flag, joins the thread and calls `rmdir`. That stop-and-join sequence is copied into the fixture's SimulatedPlc, the benchmark and EmbeddedSimulators. The order matters everywhere: the server's link has to be gone before the directory can be removed. I'm moving all of this into `moxsim::SimulatorThread` from "sim/sim_thread.h". It takes the config by move, its `Start(path, &error)` opens the pty and starts running, and destroying it stops the thread and removes the link.

In this test I hold it in a `std::unique_ptr` and call `reset()` explicitly before `rmdir(dir)`. That keeps the teardown order visible; relying on a local's destruction would run it after `rmdir`. The `<atomic>` and `<thread>` includes are no longer needed, and `<memory>` is. The assertions about allocations, reopen failure and close stay as they are. The test should still show that the driver allocates nothing per request against a live simulator, and that the directory is removable at the end.